When a folder's listing is ordered by file facts (size or modification time), the calling thread sits idle while one background worker reads the facts of every file. On large folders this is slow. The caller should help read the facts so that sorted listings come back sooner.

Today FactsPrefetch starts one worker that walks the files and calls read on each one not yet ready. Once every fact is in, the worker drops names_ because a million names take up memory. factsAt lets one reader wait on a given place. ListFolderFiles needs every fact before it can order by facts, so that thread does nothing useful while it waits. I want that thread to read too, working from the far end so the two threads rarely meet. Using ready_ alone would let both threads read the same file. So I add a claimed_ flag per file, taken with an exchange inside read, so that each fact is read exactly once.

Names are the harder part. The worker can finish and clear names_ while the second reader is still indexing it. I add namesState_: 0 means the names are needed, 1 means a second reader holds them, 2 means they are dropped. The worker clears names_ only if it wins a compare-exchange from 0 to 2. The caller reads only if it wins the swap from 0 to 1. In both cases it then spins with an acquire load on ready_ until every fact is in. When the caller holds the names, they are not freed while the object lives. A test should order a few thousand fake files by size and by reversed modified time, and check that each name keeps its own facts and that ties stay in name order.